The prima nota query form accepts a confirmation no matter which fields are filled in, but a query needs exactly one of the account or the description to be meaningful. When neither or both are given, the form should refuse, show a message, and stay open so the user can fix the choice. A valid entry should still close the form and yield usable criteria: entry, dates and the statistics flag.

The rule is simple: the account field (101) and the description field (103) are mutually exclusive, and one of them is required. I want the check to run when the user confirms, inside the dialog. Checking after the dialog has closed would force the user to reopen it and type everything again. Each refusal shows the same message and leaves the dialog open. The result stays Rejected until a valid combination is confirmed, and only then does it become Accepted. I also want one place that turns the confirmed dialog into a criteria struct. That place parses the entry (102), the from and to dates (104, 105) from the dd/mm/yy format into real days, and leaves the statistics logical (106, "STATISTICHE") readable from the values. That way callers do not each re-read field numbers.

The test should cover the three cases in sequence on one dialog. First, confirm with neither field: the result is Rejected and exactly one message, the account-or-description text, has been recorded. Second, confirm with both fields: a second message appears and the dialog is still not accepted. Third, clear the account and keep the description, with the entry, dates and "T" set: the result is Accepted. For the criteria, the test should check the description and entry strings, that "01/11/24" and "31/01/25" map to 2024-11-01 and 2025-01-31, and that the statistics flag reads true. The fixture's messages vector probably captures the user-facing messages, so the count is what shows the second refusal.